Several layout files each build their large text buttons by hand: they add a text button, set its font to "LARGE" and set its caption. Some also keep private copies of the same label helper and the same colour constants. The copies can drift apart. I want one shared set of layout widget helpers. The mini menu and the other screens should use it, and the layouts they produce must stay exactly as they are.

Today MiniMenuLayout makes its buttons in two loops. The first adds five text buttons, numbered 1 to 5, with rects stepping by 54 from top 170. The second adds three more, numbered 6 to 8, from top 224, which reuse the captions "Options", "Quit" and "Resume". Each loop body sets font to "LARGE" and sets the text by hand. Other layout files keep their own file-local AddButton or AddLabel, along with copies of kTitleFont, kInk, kCream and the like. The character screen even has its own Label, which fixes the colour to a cream value. I am moving these into one shared header that every layout includes, so each of these files drops its copy.

Each loop in this file becomes a single AddButton call per iteration. The numbers, rects and caption indices stay the same, including the captions[i + 2] offset in the second loop. AddButton sets the same font and text that the hand-written loops set, so the widgets should come out identical. A test should compare the generated MiniMenu layout against its current output, widget by widget.